When a run uses an external controller program, its JSON record keeps nothing about that program. A recorded run therefore cannot be repeated with the same controller, and nobody can tell whether the controller's files have changed since. Record the controller and check it when the run is repeated.

The run record keeps the arguments, the map path and hash, and the hashes of the map's input files. On replay, recordedArguments rehashes those files and refuses if any of them differ. A controller program is an outside command, though, and nothing records its words or the scripts and binaries those words name. I am declaring two things in this header. One turns a command into a record holding the command and each file it names, paired with that file's SHA-256; the file list comes from commandFiles, so the rule for what counts as a path stays in one place. The other reads the record back and checks every hash, naming the source and the file when one differs.

The built-in controller gets no record. The command is hashed before the program runs, so the record reflects the files as they were when they ran. Edge cases: an empty recorded command, an unreadable file (an InputError when recording), and a relative path read from the wrong folder on replay. Tests should cover a changed controller file being refused and an unchanged one giving back the same command.